Several source files in the bundle commands and their helpers have drifted from the project's formatting style. Include lists are not in alphabetical order; the host disk_space header sits ahead of the commands headers. Long throw statements and calls are wrapped inconsistently. Continuation lines of calls to host::require_free_space are not aligned with the opening parenthesis, and that misalignment probably came from a rename. I want these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file includes the host disk_space header first, then install_tree and errors. That order is out of sequence, because "host/disk_space" sorts after "errors". Moving it to the end of the group fixes the order. In write_file_data, the ValueError for a file that changed size is split in the middle of the fmt::format argument list. In unpack, the flags passed to archive_write_disk_set_options wrap after a bitwise-or. The formatter prefers to break right after the opening parenthesis, so the format string or the flag expression stays on one line. The second argument line of host::require_free_space is indented to the column of a shorter callee name. That suggests the call was renamed or requalified without reformatting it, so I align it under the opening parenthesis.

I am not rewriting any of this code. Every change is whitespace or include order. The message texts, the flag set (ARCHIVE_EXTRACT_TIME, SECURE_SYMLINKS, SECURE_NODOTDOT) and the free-space check stay exactly as they are. Reordering includes is only safe if each header is self-contained. install_tree.hpp and errors.hpp presumably do not depend on disk_space.hpp coming first, but the build will confirm that. The same cleanup applies to the sibling files: the download/archive command file, the file reader, archive.hpp's comment block, the datetime helpers and the per-instrument updater. Those get the same treatment, with no edits beyond layout.

There is no behaviour to test. The check I rely on is that the project builds cleanly and that running clang-format over these files leaves them unchanged. If the CI has a format-check step, it should pass after this change. The existing unit tests for unpack and the archive commands should still pass unchanged.